A loop's frames are always decoded scaled to the current picture size. Whenever that size changes, every frame is decoded again, even small pictures that could be kept at their own size and serve any size. I want small frames decoded once at their own size and kept through resizes, with only large pictures redecoded. PNG pictures should show in loops as well.

Today PictureLoader::load queues a job that calls decodePicture(path, fitInto), so each frame is scaled to m_pictureSize. LoopModel::setPictureSize then keeps only broken entries and throws the rest away, which means every resize redecodes the whole loop. The fix is a loader entry that decodes the way a loop's frame wants it: at its own size when the picture is not large, up to LargestOwnSizeFrame, and otherwise scaled as before. Tiles still need scaled pictures, so I keep load() for them. load and loadFrame both call one private start(), which takes an own-size limit (0 for tiles) and passes it to decodeFrame. That way the pool job and the queued emit of loaded exist in one place and are not copied into a second job.

LoopModel has to switch to loadFrame. setPictureSize keeps the entries that are broken or marked ownSize, and it returns early when nothing was dropped, except on the first size. The frames carry ownSize so that a full-size export can reuse them. Tests should check that a PNG tile is scaled to fit, that a PNG frame comes back at its own size with ownSize set, and that a truncated PNG reports "cut short".